The configuration loader holds its plug-in library as a raw handle and releases it by hand: in a catch-all block when the plug-in does not export its table or the config object throws while being built, and again in UnloadConfiguration. Every new exit path has to remember that release, or a reference stays loaded and retrying a load finds a stale record. I want the loader to own its library reference so it is dropped on every failure and on unload without hand-written cleanup, and with no change in behaviour.

Today LoadConfigurationPlugin calls LoadSharedLibrary into a raw SharedLibrary pointer and throws an IOException if that is null. It then wraps the symbol lookup and the construction of Forms::ConfigImpl in a try/catch(...) that calls ReleaseSharedLibrary and rethrows. Only after everything succeeds does it copy the pointer into state.library. UnloadConfiguration checks that pointer, releases it and nulls it. This works, but the cleanup lives in two hand-written places, and any new throwing step added outside the try would leak a reference.

The shared-library header now has SharedLibraryReference, a unique_ptr whose deleter calls ReleaseSharedLibrary. I will make LoaderState::library one of these and construct a local one straight from LoadSharedLibrary. The try/catch goes away because the local owner releases itself during unwinding. GetLibrarySymbol takes library.get(). On success the reference is moved into state.library after state.store is built, so ownership passes over only when the whole load has worked. UnloadConfiguration reduces to state.library.reset(). The deleter keeps the old rule that a failed unload keeps the record, so behaviour should not change. One ordering question still needs a look: the store is cleared before the library reset, since ConfigImpl may call into the table, and that order must stay.

The loader test that loads a library with no table already checks that a fresh probe sees a ReferenceCount of 1 after the failed loads. I will switch that probe to an owning reference so it cleans up after itself. A unit test in the shared-library tests should pin down that a reference is dropped when its owner goes away and that the last reset unloads the library.